If "VAZUDIRAD.INI", the settings file the bimonthly export screen reads when it opens, is a named pipe instead of a regular file, the window freezes as it shows. It waits until something writes into the pipe. The screen should treat such an entry as a missing settings file: it opens at once with empty fields, and the settings saved on the next run take the pipe's place. A stray pipe, device or folder in a settings path should never be able to hang the program.

When TfrmGerarBimestral shows, it reads its saved company and output path back from the INI file through IniFile. Opening a FIFO for reading blocks until a writer appears, and nothing in the settings path checks what kind of entry it is. So a pipe named "VAZUDIRAD.INI" holds up the show. The same gap exists in other places that read files: "MERU.INI" at start-up, the code lists, and the data packets. The right fix is one check in the file-reading layer. It looks at the entry before opening it, takes a pipe, device or folder as not a regular file without opening it, and IniFile then reads that as missing. Patching each screen separately would leave the other readers exposed.

For this screen I want a test in BimonthlyRefusalTest. It destroys the current screen, creates the pipe at the INI path with the NotAFile test helper, then builds and shows a new screen. The test checks that edEmpresa, lblNome and edCaminho are all empty. It then sets company "2", picks the first reference, points edCaminho at a folder that does not exist, and clicks btnGeraArq. That should give only the "Escolha um Diretório Válido para Salvar o Arquivo !" message.

Two facts need pinning down after that. First, the pipe never freed a blocked read, so the screen did not wait on it; freedABlockedRead covers this. Second, reading the INI path afterwards gives EMPRESA "2" under SIOPS, which shows the save replaced the pipe with a real file. I still need to confirm the save path writes over a non-regular entry rather than failing on it.